The desktop program and the web page each read and parse a headless run's input script with their own copy of the file-reading code and their own error messages. The two can drift apart. Both should load the script the same way and report a missing or malformed file identically.

Today RunProgram has a file-local ReadText helper. It fails with "cannot read the input script" plus the path, or with the path, a colon and the parser's message when InputScript::Parse rejects the text. The web entry point carries a second ReadText, with its own ifstream and ostringstream includes. It builds the same read-failure message by setting `error` and then checking `!error.empty() || !script.Parse(...)`, but its parse-failure message is the parser's alone, without the path. That is nearly the same logic written twice. I want one function, LoadInputScript, declared in the run header next to RunProgram and BadCommandLine. It reads, parses and fills `error` with the exact message, so each caller only decides what to do on failure. The header then needs the headless platform include for InputScript.

Both ReadText copies go away. The web file includes app/run.h and drops <fstream> and <sstream>. A test should pin down the two messages: for an unreadable path, "cannot read the input script " followed by the path; for a parse error, the path, ": " and the parser's message. It should also check that a valid file fills `script`.